This two-sample statistics test source doesn't follow the project's formatting conventions. Its includes are not grouped and ordered the way the formatter expects, and the probks lambda table is not column-aligned. Tidy it so a formatter check passes cleanly, with no change in behaviour.

Right now the file includes "shapes.h" first, then "tissuesteward/twosample.h", and only after those the standard <string>, with blank lines separating each. The formatter's ordering probably wants system headers first, then one block of project headers sorted together. So I move <string> to the top and put the two project headers after a single blank line. The lambdas initializer in the probks_table registration is also misaligned. Its first row doesn't line up column-wise with the second row, which holds values like -0.05f and INFINITY. I pad 0.1f and 0.5f so the columns match what clang-format produces.

Nothing semantic changes. The lambdas array keeps the same values in the same order, and the loops over it are untouched, so the digest output should be identical. Reordering the includes could in principle expose a header that isn't self-contained. It's worth rebuilding to confirm this unit still compiles, and rerunning the registered cases to check the digests match.